The fault-injection preload library used by the reliability tests is harder to read than it should be. The constructor that parses MIVEX_FAULT loops in an awkward way. Every fstatfs call rescans the whole fault table to decide whether to report a FUSE filesystem. The case-folding helper spells out a long manual prefix comparison against MIVEX_ODDFS_CASEFOLD. I want this shim tidied so each part says plainly what it does. The MIVEX_FAULT format, the abort on a malformed entry and the FUSE report when a close fault is configured must all keep working, because the tests that drive the shim depend on them.

Today readFaults copies MIVEX_FAULT into a string and runs an open-ended for loop. Inside it, strtok_r is given the buffer only when gCount is zero, and the loop returns when a token comes back null. That works, but it hides the ordinary tokenize-until-done shape. I would rather use the usual form: start strtok_r on rest.data(), continue while a token exists and gCount is under 4, and fetch the next token in the loop step. The parsing inside the body, including the fields and code checks and the abort message, stays as it is.

fstatfs is called often, and it currently walks every configured fault and compares names with strcmp on each successful call, just to learn whether any fault targets close. That answer is fixed once the constructor finishes. So while each fault is parsed, I will record it in a global gFlushesOnClose, and fstatfs then only checks that flag before setting f_type to FUSE_SUPER_MAGIC. The result is the same: if any close fault is configured, every successful fstatfs reports FUSE. The per-call loop is gone. The comment on the flag says why it exists.

In fold, the opendir guard computes the length of gFold, compares it as a prefix, and also demands either an exact match or a '/' right after the prefix. I am replacing that with folder.starts_with(gFold) behind a gFold null check. This is a plain prefix match, so a sibling directory whose name merely begins with the casefold root would also be folded. The tests that set MIVEX_ODDFS_CASEFOLD still need a look to confirm that none of them has such a sibling. An empty folder cannot start with a non-empty gFold, so that case still skips opendir. strings.h appears to have no remaining users, and I will drop it if it has none.

These tidy-ups ride along with test work elsewhere. The arriving-modes checks are moving into the single-thread SourceChanges test, and they rely on this shim only indirectly. To pin the shim itself down, a test should set a close fault together with another fault, confirm that fstatfs reports FUSE, and run a malformed MIVEX_FAULT entry to make sure it still aborts. Case-folding tests under the odd-filesystem variable should also still resolve names that differ only in case.